In the key test, when I save a report, the file dialog's name field often receives no typing. The test window keeps its hold on the keyboard while the dialog is up, so keystrokes go to the test instead of the dialog. Typing a file name should simply work.

ChooseReportFile opens QFileDialog::getSaveFileName modally from the key test view. The view holds a keyboard grab through GrabKeys, and it probably lets go when the window stops being active. Some window systems do not report that the test window has lost activation when the modal dialog appears. On those, the grab stays in place and the dialog's edit field never gets the keys. Relying on activation events would leave the behaviour up to the platform, so I release the grab explicitly with GrabKeys(false) right before the dialog opens.

Once the dialog returns, I restore the grab with GrabKeys(isVisible() && isActiveWindow()) rather than GrabKeys(true). That way I don't take the keyboard back if the view was hidden or the user switched windows meanwhile. The restore has to happen before the early return on an empty path, so a cancelled dialog also gets the grab back.

A test would be hard to make reliable, since the bug depends on the window system. At most it should check that after the dialog closes, the grab state matches whether the window is visible and active.